The stiff chain problem (y1 -> y2 -> y3 with rates 1000, K2 and K3, data from the Bateman closed form) is built inline inside one test, ModelFileFit.StiffChainByImprk5WithABandedJacobian. Other tests need the same problem file with the same settings and data. Make it available to other tests as well, so they do not copy it and drift apart.

Today the test fills a Problem by hand. It sets base "chain", three nodes, ten times and two measurements. It picks method 1 with opt1 100, ODE code 4 with a band of 1, and ODE tolerances of 1.0E-9 and 1.0E-11. It starts K2 and K3 at 0.5 within bounds of 0.01 and 10, and adds an NBT tail. It then computes ten rows at t = 0.5·i from the Bateman formulas for y2 and y3 with k1 = 1000, k2 = 1, k3 = 0.2. A second test that wants this problem, probably one that evaluates it through prepare_evaluation rather than running a full fit, would have to copy all of this, and two copies would slowly stop matching.

I move the construction into a function in the shared test helper source, stiff_chain_problem(), next to number() and before prepare_evaluation. I declare it in the helper header with a comment that states what it builds and that its base name is "chain". Because the exp calls now live in the helper, that source needs <cmath>. The function returns the Problem by value, and the test keeps it as a const local. The test still writes ristal.dat and chain.fun itself, because the model file stays per test. The build should produce exactly the same text as before, the same settings and rows, so the test's expectations stay unchanged. That makes the existing test the check that nothing moved.